When a record write fails part-way, for example because the disk fills up or the process's file-size limit is reached, the project file can end up unreadable. HDF5 keeps metadata it could not write and retries it at the next flush, when the solver closes the file, and during its own clean-up at exit. A half-written block of that metadata corrupts the whole file, and the exit-time retry can even crash the process. After a failed write, the file on disk should keep every complete record and still open with `show`. The process should end cleanly, with its output flushed.

Today a failed write only calls stop_writing, which stops further records. HDF5 still holds the dirty metadata in its cache. Later flushes, the solver's close, and HDF5's atexit clean-up all try to write it again. remove_guard_at_exit does not go on to finish an open record with CGIO calls, since series.stopped is then set. Any of these can leave a partial metadata block, and then nothing in the file can be read. The reserve step before a record, the fallocate of the needed bytes, makes a mid-record ENOSPC less likely. It does not help when a write still fails, and in that case the file has to be protected from HDF5 itself.

Closing the file from inside the library would make HDF5 flush, which is exactly the write to avoid. Instead, once the failure is known, I seal the file. I find the HDF5 file behind the CGNS root id with cg_root_id and H5Iget_file_id, and get the sec2 driver's fd with H5Fget_vfd_handle. Then I reopen /proc/self/fd/N read-only and dup3 that handle over the same descriptor number. From then on every write HDF5 tries fails with EBADF and changes nothing, so the disk keeps what the last good flush left. I must H5Fclose only the extra reference H5Iget_file_id handed out, not the solver's file. A series.sealed flag in RecordSeries makes sealing happen once, and only while a file is bound. failed_write calls seal_file before stop_writing.

At exit, if the file is sealed, HDF5's clean-up would retry the writes and can crash. So remove_guard_at_exit flushes std::cout, std::cerr and stdio, then calls _exit(EXIT_FAILURE), because this is an error stop anyway. The full-disk test should cover both NELTO_SPACE_LIMIT and a real RLIMIT_FSIZE, with the record writer ignoring SIGXFSZ. For each, the test checks that kept is more than zero and less than 1000, that those records are whole, and that show reports exactly kept records.